Every frame, the registry's upload and update passes and the scene's one-by-one drawing walk over every grid file entry, even when nothing changed. They should skip that work while the grid stands still. Copies the editor moves, selects or hides must still update promptly.

Right now UpdateEntries walks all grid entries each frame. That is why this test can set instances[2]->transform.position and see the colliders move after a single UpdateEntries(1). I am making the upload and update walks depend on a grid content key. The key changes when files or entries come or go, when an entry's loaded or ready state changes, or when EntryStateChanges is bumped. An entry only stays in the walk while it reports that it needs the step again. The editor already bumps that counter after syncing its shown edits, so it becomes the signal for a written copy's change. I prefer that to comparing transforms on every walk, because comparing would bring the full per-frame pass back.

So the test has to behave like the editor. It needs to let the copy stand still for a few frames first, probably via the fixture's RunFrames(3), so that the walk has dropped it. Then it changes the position and bumps EntryStateChanges before updating. That pins the risky case: a copy that has gone idle must still have its colliders moved by the next update once the change is counted. The scene test covers selecting and hiding in the same way.